The transfer benchmark measures a paced read and send at 19200 baud and the program's unpaced turnaround. It never shows what a USB serial adapter's latency timer costs, and real clocks are usually reached through one. The benchmark should also time a read as if the clock's bytes passed through such an adapter. It should do this once with the timer at its driver default of 16 ms, once at the 1 ms the driver uses under low latency, and once with no adapter. Each result should be set against the wire floor, so we can see how far the timer pushes a read above it.

The benchmark prints figures and asserts nothing. Today it has two sections. paced() runs the window against an emulator started with --pace and compares whole reads and sends with the time their bytes need on the line. unpaced() measures turnaround from a timing file. Neither puts anything between the emulator's pseudo-terminal and the program. A pseudo-terminal has no latency-timer setting, so a real adapter holding the clock's reply bytes for up to 16 ms never appears in these numbers. The POSIX layer probably asks for low latency on open, and that claim is worth backing with a figure. The emulator now accepts --latency-ms N. It holds reply bytes and hands them over N ms after the first one arrived, or at once when 62 bytes are waiting. So the benchmark only has to drive it.

I'll add a behindUsbAdapter() section between paced() and unpaced(). It loops over three cases: latency 0, 16 and 1. Each starts a WindowOnClock with --pace, --save= and --latency-ms, does the start-up read, and then times kPacedRounds reads the same way paced() does. The line time is the measured seconds plus the bytes sent to the clock times kSecondsPerByte. The floor is all bytes in both directions times kSecondsPerByte. I print the median of each, and the ratio of line time to floor. Pacing stays on in every case, because the latency only means something on top of real byte timing. The floor does not depend on the adapter, so I print it once, in the no-adapter case. The headline figure for each adapter is its read time and its ratio.

For edge cases: if the start-up read or a timed read does not end, I print which adapter failed and return, the same way the other sections bail out. The row labels are built with std::string, so I need the <string> include. The header comment should list the new section as well.

There is no test to write, since the benchmark asserts nothing. What matters is that the emulator's behaviour matches the model. A reply shorter than 62 bytes has to wait the full timer before it is handed over. A longer reply has to go out in 62-byte chunks as the buffer fills. A timer of 0 has to leave the old direct write path untouched.